The installation check (`--check-config`) can pass while the real start-up still fails before any instrument is touched. Two cases show it. The configured InterfaceType may have no driver in this build. PROCESS.DAT may be damaged, or the folder it is created in may not accept a new file when the program runs as an ordinary user. The check should catch every start-up failure that needs no instrument, and it should report each one with the same box text that start-up itself would show. Then the installation problem turns up at check time, not on the first real launch.

Today RealTimeInitInterface looks up InterfaceKindOf(s.settings.InterfaceType) and, if kind.make is empty, calls WarnEnd with the "is not available in this version of Velcarn" message. That test lives inline and takes a full Session, so RunCheckConfig, which only has an OutputSession, cannot reach it. The process flags are the same: PROCESS.DAT is only opened and parsed when a flag is read or set during real operation. So InitFiles, InitINI, InitData and RecalbLoadCrystalMotorPositions can all succeed while start-up still ends on one of these two checks.

I want to pull the interface test out into RealTimeInterfaceAvailable(OutputSession&), which clears ErrorFlag and keeps the same title and wording. RealTimeInitInterface then calls it, so both paths print exactly the same box. I considered copying the message into the check-config code, but the two copies would drift apart over time, and that is precisely the mismatch the tests will look for. RealtimeProcessFlagsCheck(OutputSession&) opens the file with SharedFile and runs it through the existing Parse. A parse error comes back as RunTimeError, and I turn that into EndRequested plus Critical, titled "RealtimeProcessFlagsSet" the way the real failure would be reported.

The subtle case is a missing file. Start-up creates PROCESS.DAT, so its absence alone is fine. The question is whether the folder would take a new file. I check with access() on the absolute directory for W_OK|X_OK, and I put strerror(errno) into "Unable to create file …" so the text names the real cause. When the program runs as root, access() passes where an ordinary user would be refused. For that reason the tests must drop the child to an unprivileged uid. The new includes cover QFileInfo, QFile::encodeName, unistd, errno and cstring.

Beyond this file, the header declares both functions, and RunCheckConfig chains them after the existing loaders. The self-test run mode prints boxes and log the way the check does, which lets the tests compare the two. Tests should cover a damaged PROCESS.DAT, an unwritable folder as an ordinary user, and an InterfaceType without a driver. For each of these, the check should end with exit code 1, and the first box line should match what the self-test start-up prints. The demo installation should still pass both runs.